orvgen writes an 802.11a waveform file, but it never confirms that the file actually reads back as a valid burst. Today that takes a second step: running orvcheck on the file by hand. I want orvgen to take a `--check` option that reads the written file back and measures it as orvcheck does. The report should come after the normal output, or sit inside the JSON object when `--json` is given. A failed check, or a file that cannot be read back, should give its own exit status, so that scripts can generate and verify a waveform in one call.

Right now orvgen_main parses its options, runs the generator, and then prints one of three things: a JSON object with path, format, sampling rate, sample count, PAPR, crest figures and the library result `rc`; the crest box for an AWG file; or "written". It returns `status`, and the help footer documents exit codes 0 to 4. Nothing opens the output file again. The new analysis library behind orvcheck (`orv::analysis::analyse_file`, `format_report`, `format_json`, `Result::pass()`) works in-process, so I can call it directly instead of spawning orvcheck or duplicating its logic.

I run the check only when `--check` is set and `rc` is 0 or 2, the results after which a file is probably on disk. I pass default `Options`, so the file is judged the way orvcheck judges it with no arguments. Feeding in the generator's own oversampling would be possible, but it would make the check less independent. `analyse_file` can throw, for example with `AnalysisError` when no burst is found, or when the reader fails. I catch `std::exception`, write "orvgen: --check: <path>: <what>" to `err`, and set the new `kExitCheckFailed`. A result that does not pass sets the same code. The footer names this as exit 5: written, but a check failed or the file could not be read back.

For output, the JSON line gains a `"check"` member only when the flag is given. Its value is the analysis JSON, or `null` when the check did not run or threw, so the key is always there when it was requested. In text mode I append the report after the existing message. The report stays empty if the check never ran, so the plain output is unchanged without the flag. One thing I need to verify is whether `kExitCheckFailed` is already defined next to the other exit codes; if not, I add it.

Tests should pin these points down:
- A good file with `--check` still exits 0 and prints the report after the normal output.
- A check that fails exits 5.
- An unreadable result prints the `err` message and exits 5.
- `--json --check` emits exactly one object that holds `"check"`.
- Without the flag, both the JSON and the text output stay byte-identical to before.